The OPG and observed-information covariance methods each set up the model at the given constrained parameters on their own. Each splits the parameters, refuses a non-positive variance, prepares the data, builds the state space and initializes the state. These are the same steps written twice. Only a comment in the OPG copy says why the variance refusal is there, so the two copies can drift apart: one method might start accepting parameters the other refuses. I want both methods to share a single setup path, with identical refusals and errors, and with no change in their numeric output.

Today `information_opg` and `information_oim` open with the same five-step prologue. Each calls `split_params` and `check_variance`, then runs `prepare` on y and exog, then calls `build_state_space` with the split, the series length and the prepared columns, and finally calls `initialize_state`. Every fallible step returns its error early. After that, OPG calls `score_obs_profile` and OIM calls `information_oim_pass`, and both pass the same data, state space, initial state, spec, split and `FilterOptions` carrying `concentrate_scale`. In the OPG version a comment explains that the variance check matches the refusal in the "hessian" path's transformation. The OIM copy has no such comment.

I plan to move the prologue into one helper, `system_at`, that returns a small aggregate `SystemAt` inside a `Result`. The aggregate holds the `SplitParams`, the `Prepared` data, the `StateSpace` and the `InitialState`. The order of checks stays the same: split first, then variance, then prepare, then build. That way each bad input still fails with the same error it produces now. The hessian-refusal comment goes on the helper, so both callers are covered by it.

I considered making the helper return only the state space and the init, so callers would keep their own split and data. That doesn't work because the split has to exist before the state space can be built, and the prepared data has to live as long as the state space. Returning everything by value in one struct is simplest. Each piece gets moved in, and `data.columns()` is called on the copy inside the struct, so nothing points back into a dead local. I should still check that `Prepared::columns()` gives a view into the `Prepared` itself and that moving `Prepared` keeps that view valid. If `columns()` stores a pointer to exog rather than copying it, that is fine too, because exog outlives the call. The state space was built from `data->columns()` before the move, so I also need to look at whether `StateSpace` keeps any reference into the prepared data. If it does, the move could leave that reference dangling. I expect it copies what it needs, but I will verify this before relying on it.

A callback or template parameter that would let the helper run the pass itself is more than this needs. The two callers differ only in which pass they invoke, and OPG does extra scaling work afterwards using `n_obs`, `k_diff` and the number of rows. Returning the assembled system keeps every caller's own logic readable in place.

In OPG I'll bind a const reference to `at->data` so the later uses of y size and columns read cleanly. The scaling factor `(n_obs − k_diff) / L` is unchanged and still uses the prepared series length. `information_hessian` probably has a different setup, through the transformation, so I'll leave it as it is. Anything else that needs one pass at constrained params could move to this helper later.

The tests should confirm that OPG and OIM covariances match their current values on a fixed model, for example the log airline model with a concentrated scale. They should also check that a non-positive variance in params is refused by both methods with the same error as before, and that a mismatched exog length is still reported from `prepare`.